Some strings in the outline context menus never reach translators. The icon menu's "Filter icons" placeholder and the delete warning's "Don't show this warning in the future." checkbox are fixed English. The delete confirmation's "item(s)" cannot take proper plural forms in other languages. A French user should see these translated, with the correct singular or plural for the number of items.

In outlineBasics, customIconMenu sets the filter line edit's placeholder through QStringLiteral. In deleteItems, the checkbox label passed to dialogs::messageWithCheckBox is also a QStringLiteral. lupdate never extracts either one. The warning text does go through tr, but it puts the number into a "{}" placeholder with replace. That gives translators one fixed form for "item(s)", whatever the count. Wrapping the two literals in tr is enough for them. For the count, I'll use Qt's numerus form: tr with a null disambiguation and countItemsToRemove() as n, and %n in the source text. Qt substitutes the number itself, so the replace call goes away, and the .ts entry gets plural slots that a translator can fill per language.

The same pass is being done elsewhere, in the locker and fullScreenEditor word counts and the safeFile and loadSave translation contexts, so the .ts files need regenerating and the French entries filling in. A test should load the French .qm, trigger deletion with one item and then several, and check the dialog text and the checkbox label. Probably it should also check the icon filter's placeholder.